A count given as `--keep=` is rejected whenever it has more than ten characters, even when leading zeros pad a value that fits easily, such as `00000000005`. Any all-digit count whose value fits in 32 bits should be accepted, and larger ones still refused.

Today `ReadCount` refuses a count outright when `digits.size() > 10`. It then builds the value in a 64-bit accumulator and compares it against `UINT32_MAX` only at the end. The length cap probably exists so the accumulator cannot wrap on very long input before that final check. But it measures characters, not magnitude, so zero-padded input is refused for no real reason. I could strip leading zeros first and keep the cap. It is simpler to drop the cap and test against `UINT32_MAX` after each digit. The accumulator never exceeds that bound before the next step, so multiplying by ten and adding a digit stays well inside 64 bits. Overflow can no longer happen, and an arbitrarily long string of non-zero digits is refused as soon as it grows too big.

The other checks keep their order: a cut word, an empty string or a non-digit still fails. The only difference is that a non-digit now goes unread if the string has already overflowed, and it fails either way. Tests should cover several cases: `4294967295` is accepted and `4294967296` is refused. A zero-padded small value longer than ten characters is accepted, as is a long run of zeros. A very long run of nines is refused.